The candidate box's list can show a name in a different spelling from the ranking. It upper-cases names as typed, so "NICOLO'" and "NICOLÒ" are listed differently. It should show each candidate exactly as the ranking and the minutes do. Once the ranking brings a name, that name should replace any other spelling of it already in the list.

Today elencaNomi adds each name to Combo4's list in upper case, through VotazioneNominativa::aggiungiAllElenco. It skips names whose key (NameKey) is already there. The ranking and the minutes now show a candidate as the register would write the name, with the apostrophe-accent turned into a real accent and the typographic apostrophe. So the list and the ranking can disagree. Also, a name first chosen in one spelling keeps that spelling in the list, even after the ranking settles on another.

I'll make aggiungiAllElenco add the shown form. I'll also give elencaNomi a dallaGraduatoria flag, defaulting to false. When it is true, the item of the same key in another spelling is removed from both the QStringList and the combo first, then the ranking's spelling goes in. I key removal to the ranking only, because a name the user picks keeps whatever the list already holds. " Nessuna Scelta" must stay put. elencaCandidatiNuovi passes true.

Tests should pin down the shown form: accents, invisible and control characters, inner blanks kept. They should also check that a ranking name replaces another spelling in the list while the design-time item stays. The expected names in existing tests become "CASA D’ORO".